The SEG-D header reading path and its command-line printer compare against bare result codes such as -1, -101 and -104. Readers cannot tell what those numbers mean without digging. Give these results named meanings so the code and its documentation say what happened. Observable output and values must stay the same.

The decoder returns -1 after it has decoded and logged the general headers. The command runner then checks `rc == 0 || rc == -1` to decide whether to call PrintHeaders, and PrintHeaders again checks `result == -1` before it prints the revision line. That -1 is a SEG-D-specific outcome that the magic number doesn't explain. The read and open failures are -104 and -101, which look like generic status codes. For those I'll use the shared kStatusReadFailed and kStatusOpenFailed from the status header. For the "headers logged" case I'll define kSegdHeadersLogged = -1 next to the SEG-D header constants, since no general status fits it.

In this printer file I replace both -1 comparisons with kSegdHeadersLogged, so the printed result number still reads -1. The error branch, which prints the raw rc for other codes, is left as it is. A test should pin down three things. Files with additional blocks still print "result = -1" plus the revision line. A zero-block file prints result 0 with no revision. An unreadable file still reports its numeric code unchanged.